Running `quillmark-cli --help` lists every command form, then `--help | --version`, then the notes. It never says what any command does. A user meeting `scheme`, `demo`, `diff` or `doctor` for the first time has to guess from the name and the argument placeholders. Worse, `diff` has an exit-status contract (0 when equal, 1 when different) that scripts depend on, and the help text never states it. The full usage should also give each command one short line describing its purpose, so the help text is enough to choose the right command.

Today each entry in `commands()` is a `Command` that carries a name, its usage forms, its options and a `run` function. `printFullUsage` collects every command's `usage` into one list, adds `--help | --version`, passes the list to `printUsage`, and then prints `notes()`. So the only text a user gets about a command is its syntax. Nothing in the table says what a command is for, which is why the help cannot say it either.

The description should be stored on the command itself. I'll add a `summary` string to `Command`, placed right after `name`, so that each table entry reads as name, purpose, forms, options, handler. The alternative is a separate name-to-text map in `printFullUsage` or in `notes()`. That map could drift out of step when a command is added or renamed. With the summary as a struct member, the aggregate initialisers force every command to have one. Because the member sits second, every brace initialiser has to change, including the one-line `set` entry, which I'll break onto several lines to match the others. The summaries must stay short, and some need to carry real facts. `diff` should state its exit codes. `demo` should say it writes `GAME_DIR/data/game.dat`, offline or networked. `doctor` should list what it checks: the Wine prefix, the game folder, game.dat, wine and the ports.

For output, I'll add a "commands:" block after the usage forms and before the notes. It has one line per command: the name left-aligned in an 8-character field, then the summary. All the current names fit in 8 characters, "scheme", "export", "import" and "doctor" being the longest, so the column lines up. A longer name added later would push its summary out of line but would still print, and that is acceptable. I'll use `qPrintable` on both fields, as the surrounding code already does for `notes()`. Only the full usage changes. Whatever else calls `printUsage`, such as a per-command error path, keeps printing bare forms, and I should check that no caller relies on the full text staying as it was.

A test should check that `--help` output contains a "commands:" line followed by one line per registered command, and that each line contains that command's summary. It should also check that this block comes after the usage forms and before the notes. Any existing test that compares the full usage verbatim will need its expected text updated.